The window server and the dedicated server each wire the game server, encyclopedia site, settings and timers themselves. The site also reads the "Encyclopedia" and "Site" settings on its own. Hosting should live in one shared place that both front ends use. The site should just serve whatever it is handed, so both modes behave the same and the site can be tested without global settings.

Right now LocalSite::Start looks up site::EncyclopediaSetting() itself. LocalSite::Route also checks site::SiteSetting() and returns nothing when players browse another site. frmMain and DedicatedServer each build their own GameServer, timers, welcome/password loading and route finder. I want one host object, ServerHost, to own all of that. Both the form and DedicatedServer will take it by reference. Deciding which encyclopedia to load is a settings concern, so the host should pass the setting into SiteControl::Start. Making LocalSite read settings through the host is the alternative, but that keeps the coupling. So the signature becomes Start(const QString &setting, ...). The SiteSetting check in Route probably moves up as well, into whoever wires the route finder. That still needs a look. Since SiteControl is no longer window-specific, its header moves out of server/window.

Every implementer has to change: LocalSite, and the FakeSite classes in both test harnesses, whose fixtures now build a ServerHost first. The reload guard still compares the passed setting with m_loadedSetting, so a changed setting reopens the encyclopedia. Tests should pin down three things. Start receives the setting. An unchanged setting does not reopen the encyclopedia. Routes still come out once the server is running.